Settings are about to be saved through the same replace-by-rename file writer that album pages and photos use, and today that writer is too blunt for a user's own files. Saving through a symbolic link turns the link into a plain file. The owner of the replaced file is lost, and a file the user made read-only gets silently replaced. A folder standing where the file should go is only noticed at the very end. Reading a file also cannot tell "not there" from "unreadable", and it could hang on a FIFO. Settings code needs all of these handled.

Right now `AtomicFile::open` stores the path as given, rejects only an empty path or one ending in "/", and creates a temporary file next to it. The temporary file's name is built from a random seed, the pid and a counter masked to 16 bits. If the target is a regular file, its mode is copied with `fchmod`, and a failure there is ignored. Because the path is stored as given, a symlink target is replaced by a regular file at the rename. A directory in the target's place is only reported when commit's rename fails, and write permission on the target itself is never checked. `readWholeFile` returns a bool, so a caller can't tell a missing file, where defaults apply, from an unreadable one, which must not be overwritten. It also doesn't guard against opening a FIFO.

In `open` I'll first follow a trailing symlink to the file it names, then `stat` the result. A directory gives `is_a_directory`, any other non-regular file gives `invalid_argument`, and a file that fails `access(W_OK)` is refused with that error. Once the temporary file exists, I'll copy the old mode and treat an `fchmod` failure as fatal. I'll also try to restore owner and group when they differ from ours, but I won't fail if the process isn't allowed to. The temporary name becomes pid plus an unmasked counter, so `<random>` goes. For reading, a three-way result (Ok, Missing, Failed) replaces the bool. Failed covers anything that isn't a regular file, and the read probably checks with `stat` before opening so a FIFO is never waited on. `writeFileAtomically` takes a `string_view` path.

Every caller of the old read has to move over, including `WriteJpegComment`, which should accept only Ok. The page-writer test for a folder named `index.htm` must now expect `BeginThumbnailPage` to fail with a message, with later calls also failing and the folder's contents kept. New tests should check that a symlink stays a link while its target changes, that the mode is kept, that a read-only target stays untouched, and that reading a FIFO returns Failed without blocking.